When "Run now" starts a routing pass, nothing records what the pass did with each file. Once the pass has finished, there is no way to see which files were moved and which were left behind. We want every pass started from the task list to report how each file ended, and those outcomes should go into the activity history. If the history cannot be opened, for example because its file is unreadable, the passes should still run as before, just without recording, and the failure should be noted.

Today BTN_RunNowClick hands the runner a copy of the table rows and a routine. That routine is either the one injected through App_.Environment().Routine or backend::RoutingPass with the current CaseSensitiveMatch value. RoutingPass only calls ProcessTaskFolder, so nothing learns how each file ended. The backend now has ReportingRoutingPass. It calls ProcessTaskFolder with the same arguments plus an OutcomeReporter, so the window needs something to report into and has to pass it to the runner.

I will open the ActivityStore once, when the window is constructed, and keep it in a unique_ptr member placed after Timer1_ and before Scheduler_ and Runner_. Members are destroyed in reverse order, so the store outlives the runner's thread, which is stopped in the destructor. The store is opened at ActivityStore::DefaultPath() inside a helper that catches std::exception, passes the message to NoteHistoryFailure and returns null. A broken history must never keep the window from opening.

I considered opening the store per pass instead. I chose not to, because that would retry and report the failure on every click and would give the runner a store with an unclear lifetime. The injected-routine path stays exactly as it is. Tests rely on that hook, and an injected TaskFolderRoutine has no reporter argument, so only the default path switches to ReportingRoutingPass and passes Activity_.get(). The pointer may be null. Runner_->Start then needs an overload that accepts the reporting routine and an ActivityStore pointer, and it must treat null as "run unrecorded"; I still need to check that it does. The header needs the forward declaration, the member and an accessor. Tests should check three things: a pass from "Run now" writes one outcome per file into the store, a store that fails to open still lets the pass run and calls NoteHistoryFailure, and an injected routine still takes the old path.